The file system abstraction offers only bare yes/no steps: deleteFile, createFolder and removeEmptyFolder return bool. Recorded operations such as copy, move and undo therefore cannot tell the user why a step failed. They also cannot make sure they write only inside the folder the user chose, and cannot confirm that what they remove is what they created. I want the steps to report the reason for a failure, to stay within the chosen folder even when links are present, and to remove only entries whose identity matches what was recorded.

Today FileSystem gives callers deleteFile, createFolder and removeEmptyFolder, each returning only bool. Nothing carries a cause, and nothing checks identity. An undo that removes a copied file would also remove whatever now stands at that path, even if someone replaced it in the meantime. Paths are plain strings, so a symbolic link in the middle of a target path could lead a write or a removal outside the folder the user picked.

I am adding a set of virtual steps that return FsError, with FsError::None meaning success. They include FileIdentity and fs_error headers. Writing steps take a base, which is the folder as the user chose it, and a relative path in which no component is followed if it is a link. copyToNew creates the target exclusively, keeps the source's mode and modification time, leaves nothing behind when it fails, and returns the new entry's identity so it can be recorded. makeFolder does the same for folders. removeIfSame compares against the recorded identity: it answers Changed for a different entry, NotFound for nothing, and NotEmpty for a non-empty folder. identity does not follow links, and answers NotFound with kind None when the entry is missing. moveNoReplace and moveInFolder never overwrite. syncVolume is separate because copyToNew does not sync, so a caller can sync once per volume instead of once per file. I keep the old bool methods because other callers probably still use them.

Every concrete FileSystem and any test fakes need these overrides. The operation code then has to be moved onto them, which still needs a look. Tests should cover these cases: removeIfSame refuses a replaced entry; a link as a relative component is not followed; a failed copy leaves nothing behind; and an exclusive create fails when the target already exists.